Players at a shared table want to send their characters from their phones straight into the open party. The party window and the main window's background menu need a "Hrát u stolu…" entry for this. Whoever sends a character should learn whether the party actually took it, since the question about a duplicate member can be cancelled.

Today PartyWindow::addCharacter takes a SavedCharacter and returns nothing. If no member has the same name, race and profession, it appends the character at once. Otherwise it opens a QMessageBox whose finished handler either updates the existing member or adds the character as a second copy. A table host that forwards phone submissions needs to know the outcome, but that outcome arrives asynchronously and is sometimes a cancel. So I give addCharacter an optional std::function<void(bool taken)> callback, defaulted to empty so the existing callers keep compiling. It gets true for a direct add, an update or a second copy, and false otherwise. Returning a bool does not work here because the box is non-blocking.

The push-back-and-select code appears twice, so I pull it into a public addAsNewMember. That function picks the "podruhé" message itself when a duplicate already exists, so the table can also add a member without asking. I also add a tableRequested signal and a File menu item, and forward the signal through PartyDesk. Tests should pin down that the callback fires exactly once with the right value on each path, including when the box is cancelled. They should also check that the row is selected after addAsNewMember.